Deleting a record from an event list (for example the assessment records) asks the same generic confirmation as the editor, so it does not say which employee's record is about to go. Event kinds should be able to ask a list-specific question that names the employee on the selected row. Kinds that set nothing should keep today's question.

Today TEventList::RemoveCurrent checks the kind's DeleteRight. It then calls the framework's ConfirmDelete, and only afterwards calls Kind().Delete with the key field. That question knows nothing about the current row. Some kinds want the list to ask something like "delete %1's record?", with the employee's name filled in. So I am giving TEventKind a ListDeleteConfirmText string with an empty default. RemoveCurrent will then go through a private ConfirmListDelete helper. When the text is empty, the helper falls back to ConfirmDelete, so existing kinds behave as before. Otherwise it fills %1 with the dataset's EmpName field and asks through Prompter() with Ok and Cancel, defaulting to Cancel.

I keep this separate from DeleteConfirmText because the editor uses that text with its own wording. I also keep it separate so that kinds without an EmpName column are untouched. Any kind that sets the new text must expose EmpName in its list query, or FieldByName will probably fail; I still need to check that. Tests should pin down three things. An empty text still uses ConfirmDelete. A set text shows the current row's name. Cancel or a dismissed dialog skips the delete.